The QR-scanning endpoint accepts a JSON body and parses it with no bound on size or nesting. An oversized or deeply nested request can tie up the shell. Image decoding also runs concurrently for however many requests arrive at once. Request JSON should be held to the same limits used elsewhere, with a clear user-facing error when it is exceeded, and only one image decode should run at a time.

Right now qrImageFromBody checks whether the body starts with '{' and then calls Json::parse with exceptions off. If that fails, it reports the usual "needs the image as a data URL" message. Nothing caps how deep or how large that body can be. decodeQrImage does check pixel dimensions, but separate requests can each decode a large image at the same moment. I'm moving JSON reads across the project over to platform::parseLimitedJson or platform::checkJsonLimits. This site takes PLAIN_JSON_LIMITS with "The request" as the label, since the body only holds one data URL. The runtime chat and media paths use MEDIA_JSON_LIMITS instead.

JsonLimitError has to become a QrImageError that carries its message, because callers probably only turn QrImageError into a user-facing reply. A discarded parse keeps the existing message. For decoding, I'm adding a function-local static mutex that wraps the grey conversion and the scan. Each image gets a lock only once the size check has passed, and that size check still runs without the lock. Tests should cover three things: deeply nested or oversized JSON gives a QrImageError with the limit text, a valid data URL still decodes, and a non-object body still gets the old message.